The "Stations" and "Data" tabs of the main window are empty pages today. Users cannot see or edit the station table, switch between stations, enter an SBI, or read the outcomes of station commands. The station data should also load from and save to the data file in the program directory. Both tabs need real content that works on the station table the rest of the program uses.

Right now the TForm1 constructor calls NewPage for "Stations" and "Data" and drops the returned page, so both tabs stay blank. Test and the command/replay queue are the only pages that get a Build… helper. I want the same pattern for these two: pass the page from NewPage into BuildStationsPage and BuildDataPage. That fits how the constructor is already laid out, and it avoids a separate pass that would look the tabs up again. The pages need the program directory to find the data file, so TFormOptions gets a programDirectory field. The constructor moves it into programDirectory_ in the initialiser list, after the link members, which keeps the member order consistent.

The header also has to change. It needs the station table, the displayed station, the information lines and the file guard, plus a stationBindings_ QObject. That object is the parent of the models, so they are destroyed before the objects they observe. An empty directory must mean "unset", and saving must refuse to write into it. Tests should check three things: both pages get built, StationFileName joins the directory and "veskData.txt", and no save happens while the directory is empty.